The benchmark "define" command no longer fits the reorganised core. It includes headers from the old app/ and store/ locations and writes each connection and backup field by hand, using raw store key constants and the old records name-list calls. It should store a connection and a backup in DIR exactly as the editors do, through the same shared definition code the application uses, so that later `backup` and `restore` benchmark runs find and read them. If the bench keeps its own copy of the key layout, it can drift from the editors without anyone noticing.

Today Define opens an AppState on the prepared data dir and loads the configuration. It then builds the connection table name with ConnectionTable and calls state.store.SetValue once per keys::kDbc* constant. It does the same for the backup table with the keys::kCnsb* constants, writes an empty schedules value, and sets kLastBackup to kNeverProcessed. Each name goes into its list through state.records. Those constants now live in an anonymous namespace inside the core definitions source, and AppState exposes nameLists, not records. So the bench has to stop knowing the key names and the include paths have to move to core/state and core/store.

Rather than bring the constants back into a public header, I fill a ConnectionDef and a BackupDef and call Save on the store. That way the key names, the save-password flag, which Load compares against keys::kTrue, and the editor's field order all stay in one place. For the run facts I call BackupDef::StoreNeverProcessed, so the bench does not write LAST_BACKUP itself. The name-list guard stays as before, only renamed to Contains and Add, so running define twice still adds each name once.

The tables argument changes shape. The old code stored the raw --tables string under IDC_LIST1. The def now holds a list, so I split the argument with SplitBarList. I should check that Save joins the list back into the same bar-separated text, and that an empty or missing --tables gives an empty value rather than a single empty entry. The old code wrote an empty schedules entry explicitly. I need to confirm that Save still writes IDC_SCHD_LIST when there are no schedules; otherwise a later Load might see the key as absent rather than empty.

A test should run define into a fresh directory and read both definitions back with the Load functions. The host, port, database, user and password should come back unchanged, savePassword should be true, and the table list should match the argument. The backup should also show the never-processed marker. Running define a second time should leave each name list with one entry, and the backup and restore bench commands should then find the backup by name.